When a preset file is opened into an editor window by a drop, Load From File or a hand-over from another launch, any unsaved edits in that window are silently replaced. The user should first be asked whether to save them, as happens when the window closes.

Today createEditorWindow builds the full window title itself by joining services.applicationName, " - Untitled " and the counter, then passes that string to EditorWindow. The window can only treat its name as a title, so it cannot tell that "Untitled N" is the name the preset goes by until it has a file. I am moving title building into EditorWindow. It gets a static titleFor, the window keeps untitledName and documentName, and the current file comes from engine->getPresetFile(). The manager now passes just "Untitled " plus the count, and the window prefixes the program name.

Opening a file needs to go through a new openPresetFileAfterAsking, which uses the same UnsavedChangesGuard question as closing. The manager's openFileInActiveWindow called openPresetFile directly and would skip that question. I am removing it so nothing bypasses the prompt. Its callers still need a look, while ApplicationShell::openFile switches to the asking path. Tests should check that a new window's title reads "program - Untitled N", and that opening a file over edits asks first and, if the user declines, leaves the window unchanged.